A peer's create message can ask for a handle that one of the game's own objects already holds. Creation then displaces that object from its slot, and the game can no longer reach it by handle. Such requests should be refused and reported on the console. Creating engine-setting classes, such as the editor's starter and the renderer's configurator, should also be refused.

Today the creation check in this header, MayPeerMake, sees only the class entry. It refuses classes that survive the level or that the engine keeps one of, but it cannot know which handle the peer's message asks for. That means a creation over a handle in use by the game's object goes through. To catch it, the check needs the wanted handle. I am widening the CreationCheck typedef and MayPeerMake to take an HGOBJECT. A null handle means the engine chooses, so it is never refused on this ground. A handle whose object is already destroyed stays allowed, and the existing permission test should now cover that case. Only classes flagged as having a handle are checked.

With more than one refusal reason per class, the console-once bookkeeping keyed only on the ClassId would hide a second reason. I am turning m_CreationRefusalReported into ClassId/reason pairs, which needs <utility>. A test should confirm that the refusal count rises, the message text is printed, the game's object keeps its handle, and a permitted position message still reaches it.